The summary line in this message-box test prints a passed count computed from a hard-coded total of six checks. When checks are added or removed, the summary reports wrong numbers. The count should follow the checks that actually run, so it stays accurate without manual upkeep.

The test sets up a message-box hook with SetMessageBoxFunction that records the caption and text in `shown`. Each assertion goes through the `expect` lambda, which prints a FAIL line and increments `failures` when a check does not hold. The final printf reports `6 - failures` as passed. That literal six is kept apart from the list of checks. Any new `expect` call, such as the one for a failure without a message, makes the summary wrong or even negative unless someone also updates the literal.

The simplest fix I see is to count checks where they happen. I'll add a `checks` counter that the lambda increments on every call, then print `checks - failures`. I don't want to keep a separately maintained constant or a static_assert, because both still depend on someone remembering to update them. The exit code still depends only on `failures`, so the pass/fail outcome stays the same. What this should pin down is that the passed count plus the failed count always equals the number of `expect` calls.